Long tool outputs are cut down to their head and tail in the stored message text, so a word that appears only in the middle, such as a failing test's name deep in a 40 KB log, cannot be found by search. Search should find a long output by any of its words, for every agent whose outputs join their calls. Those words must also follow the message through every index rewrite: unchanged output stays findable, changed or removed output stops matching, and old words never turn up under a message that later reuses the same key.

Today a tool message reaches the index only through its text, which for a long output is the bounded form: the head, a "[…]" marker, and the tail. The message row and the message_fts row index just that text, so anything in the middle is lost to search. The readers can supply the full words as output_words on the message, and the writer now has to store them somewhere searchable that is not the message text.

I am keeping these words out of message_fts and out of the messages table. Putting 40 KB of log into every row would bloat the table and any content it stores. Instead I am adding a separate outputs table keyed by agent, session and message id, with a hash of what is indexed, and a contentless output_fts addressed by that row's id. Because the table is contentless, a row cannot be deleted one at a time: the delete needs the original words, and those are not kept. So when an output changes I drop the outputs row and add a new one with a new id. The old fts row stays behind with no outputs row pointing at it, and search has to reach output_fts through outputs so those stale rows never match. A rewrite of every session then clears the fts rows nothing references. Hashing with FNV-1a over the indexed parts, each ended by a NUL, gives the same value in every process, so re-reading identical output finds the existing row and adds nothing. That matters for appending agents, whose sessions are rewritten on every new message.

The edge cases decide the test. Appending a message after the call must leave one outputs row and one fts row. Changing the words must give a second fts row while the old words stop matching. If the call disappears from the session, its outputs row probably stays until that key is written again. That is harmless, because it names no stored message, but the counts show it. If the call comes back with a short output, the outputs row has to go: zero outputs rows, two fts rows still present. If the first words come back, they must get a fresh id, giving three fts rows, so a stale fts row is never picked up again under a reused key. I still need to check that outputs ids are never reused. If the table hands out a recycled rowid, a dead fts row would lend its words to a new message.

Besides the writer, output_fts needs the same automerge and crisismerge settings during bulk load, the same settings cleared afterwards, and the same optimize pass as the other two fts tables. The search query has to union in matches from the outputs path. The rows code has to carry output_words from the message into MessageRow.

For the test in the write-index suite I drive a fixed sequence of replace_sessions_of_agents calls over one Claude session. After each step I check which queries are found and which are missed, the counts of outputs rows and output_fts_docsize rows, and the fts integrity-check. A first write_index pins the starting point. A combined query mixing the tool name Bash, a middle word and a word from the kept text must still find exactly one message. A final full write with no long output left must bring both counts to zero.

Reading real agent files into output_words belongs to the reader tests, so this test builds the messages directly and stays on the index's bookkeeping.